The pack tool cannot put the two images into a WebAssembly build of the viewer. It lays them out for PE and ELF executables only, so a .wasm viewer gets no embedded images. Packing should also work for a module: the output is still a valid module, the viewer finds both images through its usual directory, and packing an already packed module again replaces the earlier images rather than stacking a second copy. Inputs too large for the module format should be refused with a clear message, and ideally before the large image files are read into memory.

Today buildPackedExecutable handles two kinds of viewer. A PE executable keeps the directory words in its header padding and has its header checksum cleared. An ELF executable gets neither treatment. Before any of that, packViewerFiles checks the three file sizes against tooLargeInput, so inputs whose offsets or sizes cannot fit the 32-bit words are refused before anything is read. Nothing recognises a wasm module. A module has no header padding to borrow and no slack for the words, so I need another place for the directory and the image bytes.

A module can end with a custom section, which runtimes skip, so I will append one holding the directory followed by both images. The module's own bytes stay as they are. I will branch on looksLikeWasmModule at the top of buildPackedExecutable and keep the wasm path in its own function, because it shares nothing with the PE checksum handling. The section should replace one that an earlier packing left, so I will copy the viewer only up to wasmContentEnd. That helper should probably stop before a trailing asset section, which makes repacking give the same result. I could place the images in a data segment, but that means rewriting parts of the module. Two sections would each have their own size, but one section keeps the layout simple and the directory in a single known place.

The words still hold file offsets, as in the other layouts. The first image starts at the kept length plus kWasmAssetHeaderBytes plus kEmbeddedAssetDirectoryBytes, and the second follows it directly. I work out that start as a uint64 and pass it to the existing tooLargeInput check, so the 2^31 start limit and the 32-bit size limit apply the same way here. I narrow to uint32 for encodeEmbeddedAssetDirectory only after those checks pass. The fifth word gets a fixed value of 4, which nothing reads. I will reserve the full output size up front.

A module adds a limit of its own. The section size is 32 bits and covers both images together, so two images that each pass the existing checks can still overflow it between them. wasmSectionTooLarge judges the two image sizes, and the refusal names the second file: "is too large: the section holding both images would reach 2^32 bytes". I run this check after refuseTooLarge, so the existing messages still take priority. packViewerFiles reads the viewer before the images, so once it knows the viewer is a module it can make the same check on the file sizes before reading either image. That keeps the tool inside a small address space with huge inputs. The later check in the build path still covers callers that pass bytes directly.

The fuzz checker reads the directory back with locateElfAssetDirectory, which will not work on a module. For a module it should find the directory at wasmContentEnd of the packed bytes plus kWasmAssetHeaderBytes, since the appended section is the last one. It should keep the ELF path for everything else. Then it can check that both images read back from the offsets the directory gives.

The test should build a minimal module, just the magic number and version. Sparse images of 2^31 − 64 and 2^31 + 64 bytes are each accepted by the existing checks, with the first small enough that the second starts below 2^31, but together they reach 2^32. The test should expect the section message against the second path under the small-memory limit. That shows the refusal comes from file sizes, before the images are read. It should skip when the filesystem cannot create sparse files.